Nothing can watch the traffic on the controller link today. There is no way to see which messages go out, what comes back, or why an upload was cut short. We want observers that follow the link and are told about each message by a readable name, one that uses the words of the panel's controls. That makes the link debuggable without a byte dump.

Today WriteMessage only hands the bytes to the driver. BeginCommand abandons an upload silently through m_state.AbandonUpload(), and the link test starts with no hook on its writes. An observer list with locking, Notify, and an EndUpload that reports its reason is only half of what is needed. The other half is turning raw frames into names. I'm putting that naming in the protocol layer, not the engine, so it can be tested on plain byte vectors and reused anywhere. The engine only pays for naming when someone is observing.

The test for the naming has to cover each shape of frame. It checks a one-byte command (0xCC is "Status"), a command with a step count (the neutral density frame with 0x14 gives 20 steps), and a trigger sub-command. It checks a closed time packed into BCD-like bytes (0x11, 0x02, 0x03, 0x45, 0x67 gives 01:02:03:456:7). The repeat number needs two cases: 0xFFFF reads as Continuous and 0x012C reads as 300. It also checks Go, the link test byte 0x41, and a fallback that prints an unknown byte as hex, "byte 0x07", so nothing ever goes unnamed.